Tables loaded from damaged files can make the table-editing operations crash or loop forever. Examples are a row record that claims zero cells, a negative count, or more cells than a row may hold, as well as cells and rows whose boundaries are unset, and merge flags that point nowhere. Deleting table parts, merging, splitting cells, splitting a table and joining with the preceding table all need to cope with such input. They should leave the document with at least one paragraph, and undo should still work, instead of failing or hanging.

The table operations trust the row records they read. A row's CellCount is probably used directly as a loop bound and as an index into the Cells array. The Right and Left boundaries are probably compared as real positions even when they hold NotSet. The MergeStart and MergeContinuation flags are probably followed on the assumption that a matching partner cell exists. A file that breaks any of these assumptions can run an index past the end, walk backwards because of a negative count, or keep searching for a merge partner that is never found. That last case is how a hang happens.

I want to fix this where each operation reads the record. Counts get clamped to the cells that really exist. Unset boundaries get treated as absent rather than used as coordinates. Merge chains stop when their partner is missing. Rejecting damaged tables at load time would be the other option, but the editing code also meets tables it has built itself, so hardening the readers covers more. Which helpers actually index Cells by CellCount, and whether the row-end lookup can return nothing, still needs a look across the table code.

The test should build a small two-row table for each kind of damage: zero count, 200 cells, unset boundaries on a row, and a negative count combined with orphan merge flags. On each one it should run every operation: the four TDeleteTablePartRequest kinds, merge, split cells, split table, join with the preceding table, and split at a caret. After each run it should assert that ParCount stays above zero, undo any recorded step, and free the history. The point is that nothing crashes or hangs and the document stays non-empty. It does not need to pin down a particular output.